The Win32 window cannot go full screen, and its pointer cannot be hidden. Alt+Enter should switch the window to cover its whole monitor and back, restoring the previous size and position. The pointer should hide while the app is idle and reappear when the mouse moves.

Today the Win32Window header declares Dpi, Show and Present but gives no way to change the window's frame or the cursor. WM_MOUSEMOVE is not turned into an event, so a hidden pointer would never learn to come back. The platform::Window interface now expects SetFullScreen and ShowPointer. I go to full screen by swapping the style to WS_POPUP and sizing the window to the rcMonitor of MonitorFromWindow. I save the style and the WINDOWPLACEMENT first, so that leaving restores them exactly. I do not resize within the current frame, because that would not come back to the same rectangle. The SetWindowPos calls produce WM_SIZE along the way. A switching_ flag suppresses those, so the switch is reported as one FullScreen event carrying the client size.

For the pointer, WM_SETCURSOR returns a null cursor over HTCLIENT while it is hidden. Windows also sends a WM_MOUSEMOVE when the window under the pointer changes. I keep last_pointer_ and report only real position changes. One edge case: a window not yet shown must stay hidden when leaving full screen. Alt+Enter arrives as WM_SYSCHAR and must not beep.

The tests should pin down:
- the popup style and the monitor rectangle;
- exactly one FullScreen event and no Resize events;
- the original style and rectangle after leaving;
- a duplicate motion being ignored.